Several Form1 tests pass without proving anything. They compare the form against the same helpers that produce its values, such as the product name, the title helper and the stored-date formatter. They start from a clean state that the load handler or pointer code never has to override. The "closing ends the program" test hides the second window before the close, so the case it is named for never happens. The restored-text test checks only one savings field, not a rate longer than its typing limit. The tests should state the expected results outright and exercise the situations their names describe.

The Form1 test file mostly asserts by calling back into production code. In `firstStart` the expected window title is `Product::name` and the expected application title is `applicationTitleFor(Product::name)`. If the title logic is wrong, both sides are wrong together and the test still passes. The date-picker test does the same thing: it compares the stored text against `StoredDate::toText(husband->value())`, so a wrong stored format would go unnoticed. I want each of these to state its expectation literally. The window title and application title become "Ferrowynd", which is probably the product name. The stored date becomes the picker's value formatted as "M/d/yyyy", which matches the "11/4/1965" check a line later. With that, the test no longer needs the stored-date header.

The second weakness is the starting state. `firstStart` builds a fresh form and loads it, so it cannot tell whether `Form_Load` actually sets the application title or positions `Picture1`, or whether those values were already right. Before loading, I set the application title to "stale title" and move `Picture1` to 3000 twips above the top. The title checks then show that the load handler really writes the title. The application-title check carries an edge case worth a comment: a name with no space has no last word to drop, so the whole name is its own title. `pointerWithoutHandFile` has the same problem. An arrow cursor is Qt's default, so checking for `Qt::ArrowCursor` proves nothing unless the form first shows something else. Setting `Qt::CrossCursor` first makes the custom-pointer-without-hand path prove that it resets the cursor to the arrow.

`closingEndsTheProgramAlone` is the clearest miss. It creates a `CloseCounter` window, shows it, and then hides it at once. With no other visible window, Qt would quit on its own when the main form closes, so an exit code of 0 says nothing about the form's close handling. Leaving the preview window shown is the scenario the name promises: another window is still open, and the program must still end. The existing timeout that exits with 99 remains the guard if the program does not end.

`restoredTexts` is hard-wired to `txtSavings11` through a literal settings key and `txtSavings(11)`. I am turning it into a table over group and index. The key comes from `FieldCatalogue::settingsKey`, and the widget comes from `textArray(group)(index)`. The existing rows all become `Group::Savings`, 11, so their meaning stays the same. That lets me add a rate row, `Group::Other` at index 0, stored as "10.55". That field limits typing to three characters, but the limit applies to typing, not to restoring. The box should show the full text, and because the shown text equals the stored text, the value in the store should not change.

The write-back assertion still uses `Form1Fixture::stored`, now keyed by the computed key. That keeps the rule that an empty stored text stays empty while any other text is written back as shown. The other rows only gain two leading columns; they are not rewritten.

The other test files are being reworked in the same spirit. The skin tests build their own expected path instead of asking production code for it, and the focus tests gain keyboard cases. This file is just the Form1 part of that. Nothing in Form1 itself should need to change for these tests. If one of them fails, that is a real defect to look at in the load handler, the pointer code or the close handling.